When a UDF document's content.xml is UTF-16 or UTF-32, the limited raw-text read judges validity only from the beginning it reads. A file that breaks later, for example one ending in an unpaired leading surrogate, still yields text even though the full parse rejects it. Both paths should agree and give nothing.

Right now `ContentDecoding::Summary` tracks only whether the whole stream is valid UTF-8 and whether it fits Windows-1254. `decodeBeginning` then decodes UTF-16 and UTF-32 from the beginning bytes alone, as its comment admits. So `rawText` with a limit can return text for content that `parse` rejects. I'll make the summary judge the wide forms as pieces arrive. First it buffers the first four bytes so `find` can name the encoding and the length of any byte-order mark. After that it decodes only whole units and holds back a trailing leading surrogate, since its pair may be in the next piece. `finish` marks the stream invalid if anything is still held back. `decodeBeginning` returns nothing when the encoding is a Unicode form and `validWide()` is false.

Pieces can be any size, including smaller than the four-byte head, so the head and the leftover bytes must build up across calls. A reset at offset zero clears them. The test adds UTF-16 content ending in "\0\xD8". Both `parse` and `rawText(udf, 1024)` should give nothing for it.